A backup of weighings made with `kelvo-admin backup` carries only the table file, not the camera pictures of those weighings. Once the period is purged, the pictures can't travel with the backup or be put back, and they are left unmanaged. The backup should carry the pictures of every weighing it copies in a folder beside the file. When a backup replaces an earlier one, the pictures must be replaced with it. The command should report how many pictures it copied.

The backup command writes into `written`. When it is replacing an existing backup, `written` is a temporary file that a `Leftover` guard removes if anything fails. On success, `written` is moved onto `file`. The command then prints the record count. Now `backupWeighings` also copies the pictures into a folder beside its target, named by `camera::backupPhotosFolder`. That means the command must treat the folder as part of the file. The guard has to remove the half-made picture folder along with the temporary file, so a failed run leaves nothing behind. After the rename succeeds, the old backup's picture folder goes, and the new folder, if any was made, is renamed to the name that belongs to `file`.

I keep these folder operations best-effort through `ec`, the same way the rest of the command does. The summary prints the picture count only when `r.photos` is nonzero, so the output of backups without pictures stays as it is. Tests should cover two cases. First, replacing a backup swaps its picture folder and leaves no temporary folder. Second, a failed backup removes both the temporary file and its folder.